Dialogs do not open over the window that owns them. The text dialog centres itself on its owner's whole screen, and the others open wherever Qt puts them. Every dialog should open centred on its owner's window and stay fully on that window's screen, so it appears next to the work it concerns.

Today only TextDialog places itself. In prepareShowing it moves to the centre of the available geometry of the owner's screen, not of the owner's window. The other dialogs built on LocalizedDialog do nothing, so where they appear depends on the platform. The fix belongs in the base class. LocalizedDialog::showEvent already runs applyLanguageAndSkin and prepareShowing on non-spontaneous shows, and it can position the dialog right after them. That order matters: prepareShowing in TextDialog calls adjustSize, so the frame size I centre with is the final one. Copying TextDialog's approach into each subclass would repeat it and would still centre on the screen rather than the window. So I remove TextDialog's move and its QScreen include.

The new private helper takes parentWidget()->window() as the owner and does nothing if there is no owner or the owner is hidden. It centres the dialog's frame on the owner's frame, then clamps it to the owner's screen's available geometry. I clamp right and bottom first and left and top last, so a dialog larger than the screen keeps its top-left corner visible. A test should check that a dialog's centre matches its owner's centre, and that an owner near a screen edge keeps the dialog on screen.